A long warning tip on the pendant, such as the notice that stored seams could not be read, comes out as one line wider than its page. It spills over the page list or the window. Long tips should wrap so the whole text shows within the page they belong to, and the tip should still go away when that page is left.

Today setText on ToastForm only calls adjustSize, and the label never wraps, so a sentence of two clauses becomes one very wide toast. The toast is centred over its parent window, not over the page. On the pendant the page area sits beside a 200-wide page list, so a wide toast runs over the list. So the width limit has to be the widest toast that, centred on the parent, still stays inside the page's rectangle in parent coordinates. With no parent, the limit is the screen under the cursor. Only when the natural width exceeds that limit do I turn on word wrap. The new height comes from the layout's height-for-width and is clamped to the minimum and maximum height. Short texts keep their current size.

The page often changes just after the tip is given, so the deferred re-placement becomes a member function. Before it re-stacks, it fits the text again if the label wraps or the toast is wider than the limit. belongTo also fits the text again once there is text. UnreadableText::tellOnce has to take the page, so the notice goes with it.

A test should check four things across long and short texts: the toast stays within the page area, the wrapped text's bounding rect fits the label, the height respects maximumHeight, and switching pages hides the toast. A screenshot of the wrapped notice helps review.